File names in Setup.ini are stored as CP1250 text, but today they are read into memory byte for byte. A name with Czech letters therefore reaches the file system as raw CP1250 bytes. On this system file names are UTF-8, so the language file and the target log cannot be found. The reverse direction is also wrong: names written back into the protocol or into Setup.ini should be CP1250 text. Names read from Setup.ini should come out as the file system names them. An empty name that is present in the file should stay empty and not fall back to the default.

The settings reader takes Language_File_Name and Target_Log_File_Name out of Setup.ini and keeps the bytes unchanged. The existing hand-edited-file test currently expects "/home/user/V\xFDkaz.csv" in memory, which is the raw CP1250 byte. Qt and the file system expect UTF-8, so any name outside ASCII points at a file that does not exist. The cause is that file names are treated like the other texts, when they actually cross a boundary. Setup.ini and the protocol hold CP1250, while the system holds UTF-8.

I want the conversion to happen at the edges. Names become UTF-8 where they are read from Setup.ini, and they go back to CP1250 wherever they are written. That includes the protocol lines in the day-log loading code, for example the FILE_NOT_FOUND, KEEP and SAVE_TARGET_WORK_LOG messages. Two small named helpers, Cp1250_To_File_Name and File_Name_To_Cp1250, wrap the existing Cp1250_To_Utf8 and Utf8_To_Cp1250 so that the intent is clear at each call site. The other option would be to convert inside each file operation, but that would spread the encoding rule into every filesystem call. Characters CP1250 cannot hold become '?' on the way out. The setup form should refuse such a name before saving, which probably needs its own look.

The tests need to pin several things down. In the existing hand-edited-file test, the target log name must now come out as UTF-8 "V\xC3\xBDkaz". A new test reads Č, š, Š and the € byte 0x80 and expects their UTF-8 forms. The language path must resolve to the UTF-8 file name. Finally, an empty Target_Log_File_Name entry must stay empty and must not be replaced by the default.